The simulator's `--start-time` option accepts almost any non-negative number of seconds, including values far past the year 9999. The simulator's date handling is only meant to work with four-digit years, so such a start time should be rejected when the option is parsed, not fail later in some odd way. The last second of 9999 UTC should still be allowed.

The `--help` text also says little about what the simulator answers. It names only the sending numbers and three delivery outcomes. It should also list the status codes for sending, two-step requests (recharge, activation, registrations) and the address book, so users can predict the responses without reading the source.

Today the `--start-time` entry in `ValueFlags` calls `ToNumber(f, v, 0, INT64_MAX / 2)`. Halving the maximum keeps later addition from overflowing, but it says nothing about dates. A start time near that bound is a moment billions of years away. Anything that turns the clock into a calendar date, such as date strings or the check that a scheduled time is 15 minutes to 12 months ahead, would be working with years far outside four digits. The cause is simply an upper bound chosen for integer safety rather than for what the clock feeds into.

I'll add a named constant for 31.12.9999 23:59:59 UTC, 253402300799, with a comment explaining why it exists, and pass it as the maximum to `ToNumber`. Rejecting the value at parse time reuses the range error `ToNumber` already reports for this flag. I could instead guard each calendar conversion, but that scatters checks and surfaces the problem long after startup. A single bound on the input is clearer. The minimum stays 0. The clock can also move through the admin advance endpoint. That endpoint is getting its own limit of 0 to about a century per call, but repeated advances from a late start time could still push past 9999. That path still needs a look.

The help text needs a fuller description of the statuses the simulator returns. For sending, that covers missing mobile, blocked or inactive tariff services, no recipients, short portal credit with the 160/153-character part rule, the daily limit, scheduling window errors, replace or delete of unknown or delivered messages, and the new refused delivery state -3 for numbers ending in 333. It also covers notes on reports. For two-step requests, it covers the check code printed to stderr and the status codes for recharge, activation, deactivation and both registrations. For the address book, it covers the alias and number rules and the group membership behaviour. I have to make sure every code and limit in the text matches what the handlers actually do, because the text is only useful if it is exact. Each one still needs checking against the handlers.

Tests should pin the boundary. 253402300799 must be accepted and 253402300800 rejected with the usual range error, and 0 must still work. A test that the help output contains the new status lines, and one that a recipient ending in 333 reports -3, would keep the documentation and the behaviour from drifting apart.